The double-liner and single-liner builders each keep their own copy of the "equivalent conductivity cannot be computed" error text. Each also repeats the same steps for storing the copies, units and message when nothing can be built. Keeping the wording and this failure handling in one place makes them easier to maintain. Users should see the same message as today.

Right now the double-liner builder declares kNoEquivalentConductivity as a file-local constant and wraps it in LinerError when either primary or secondary is not Defined(). The single-liner builder has an identical constant and uses it when its sums are undefined, or when there is no collection system and Keq is not above zero. Both nothingBuilt lambdas also assign Copies, Units and Message by hand. The two copies can drift apart, and a wording fix would have to be made twice.

The file that already defines LinerError is the natural home. I'm adding a NoEquivalentConductivity() function there that returns the error with the same text, and declaring it in the header next to LinerError. I'm also adding a KeepCopies helper that fills in a LinerBuild's copies, units and message. Each builder's lambda then calls KeepCopies and goes on with its own outflow step: SetOutflowResults for the double liner and SetOutflowTab for the single liner. Those steps stay different, so I'm not moving them into the helper. KeepCopies takes LinerBuild&, so both DoubleLinerBuild and SingleLinerBuild probably need to derive from it; I still need to check that. The other messages, such as kNoCollectionThickness, stay local because only one builder uses them. A test should check that both builders, given a liner with no defined equivalent conductivity, return the same text with caption "Error", and that copies and units are kept.